The beat and chorus searches each hand back their own result struct, with the found data, an error string and a cancelled flag side by side. Every caller has to tell success from failure by hand, and several of them repeat the fallback "No repeated section was found in this clip." when the list is empty and no error is set. Both searches should report success or failure the same way the rest of the code already does, so callers simply forward the error. The clip analysis, measurement, benchmark and tests should behave as before.

Right now ClipAnalysis::startBeats reads found.beats from a BeatResult. ClipAnalysis::findChorus copies found.candidates from a ChorusResult and emits chorusFailed when that list is empty, falling back to the built-in message if error is blank. measureClip and findClipChorus do the same dance with the same literal. I am switching findBeats to return Result<std::vector<double>> and findChorus to return Result<ChorusCandidates>, so failure lives in the Result itself. That means the "no repeated section" message probably has to be produced inside the chorus search, and every caller can pass along error() or failure() unchanged.

The generic helper ClipAnalysis::start has a template parameter named Result. Once the code names Result<...> directly, that parameter would shadow the class template, so I rename it to Found. The helper's body stays otherwise the same. In startBeats a failed search leaves beats_ empty while still setting beatsKnown_ and emitting beatsFound. In findChorus, failure clears chorus_ and emits chorusFailed with the Result's error; success emits chorusFound. The chorus check moves from "list is empty" to "result failed". That only holds up if the search never reports success with an empty list, because findClipChorus takes front() of the value. I need to make sure the search really promises that.

The other callers change with it. measureClip sets tempoBpm only when beats succeed, and sets chorusError only on failure. The benchmark and command-line tool unwrap to an empty list on failure. The chorus tests should check that a repeating song gives a successful result with at least two candidates. They should also check that a clip without repetition fails with the expected message, and that cancellation, which used to be a separate field, still comes through correctly.